When the com port has been closed (for example by a line break) and the adapter is unplugged, only Log makes one reopen attempt and reports a one-line reason with help. Codes and Adaptives behave differently, which makes the app inconsistent right after a disconnect. All three commands should behave alike. On a closed port each should try to reopen once. If the device is absent, each should add one explanatory line, stay not busy and leave the port closed. If the device is back, the command should run on the reopened port with no "Failed to establish" noise.

Right now only btnLog has the reopen-once path. A break keeps the device, and ComPort.OnBreak leaves the port disconnected. When the device is also unplugged, clicking Log attempts one reopen and appends a single line beginning "Unable to open com port (win error code: 2) No such device: plug in the adapter; ports present now: ". After that the window is not busy. Codes and Adaptives probably go straight to the protocol on a port that is not open, or fail in some other way. That is why users see different results depending on which button they press.

I want one reopen-once step ahead of each of the three commands, sharing whatever helper Log already uses for that attempt. The alternative is to copy the open-and-message logic into each handler, but then the wording and the help text could drift apart. The handlers for btnCodes and btnGetAdaptives need a look to confirm where they check the connection, so the reopen runs before any busy state is set or any "Failed to establish" message appears.

Several edge cases matter. A failed attempt must add exactly one line and leave every earlier Memo line unchanged. It must leave Busy() false and ComPort.Connected() false, and it must not raise error dialogs. Repeated clicks on different buttons while the device is absent should each give exactly one line, with nothing carried over from the previous click. When the device returns, Codes should reopen the port and run normally. After another break, Log should still be able to reopen and finish with "Done Logging".

The test therefore becomes a loop over btnLog, btnCodes and btnGetAdaptives, with SCOPED_TRACE naming each button. For each one it checks that exactly one line is appended and the earlier lines are identical. It checks the StartsWith message, not busy, and not connected. The errors stay empty across the whole loop. Then it plugs the device back in and clicks Codes. It expects a connected port and no "Failed to establish" anywhere in MemoText, which needs the Not matcher. Finally it breaks the port again and runs the existing Log reopen-and-sample flow, ending with a final check that no errors appeared.